The body physics pass's optical-flow window recomputes the signal's differences at every tap for every texel, so neighbouring texels redo the same arithmetic many times over. The differences should be worked out once per texel per frame and shared by every window that reads them. The results must not drift: at the grid's edges, where the window reads the clamped signal, and under quiet-region culling, the output should match what the window gives today. Tests and the fidelity tool still need a way to run the window on the signal itself, so the two can be compared.

Today `BodyPhysics::Run` draws `physics_` once per frame with three samplers: the mask field, the body pair and the spring pair. Inside it, the optical-flow window reads field g and a and last frame's spring b and a up to four texels away and forms its differences right there. A texel's differences are rebuilt by every window that covers it, and that repeated work is what I want to remove. Under culling, `regions_.Mark` stencils `write_[out]`. `physics_` then runs on busy texels and `quiet_`, which has no window, runs on quiet ones.

My plan is a pre-pass, `gradient_`, built from the same shader source with `FX_PHYSICS_GRADIENT` defined. It reads the field and the spring's current target and writes the differences into `gradients_`. The full physics then samples that target through a new `gradTex` and a `gradMap` uniform. The window's taps reach three texels past the grid's edge, where the signal is read clamped. The differences of a clamped signal are not the same as a clamped copy of the in-grid differences. So a target the size of the grid, read with clamping, would change the edge results. Instead `gradients_` gets `kGradientMargin` texels on every side, and the pre-pass writes there too. `gradMap` carries the scale (w−2m)/w, (h−2m)/h and the offset m/w, m/h, mapping grid uv into the inner region. I use RGBA32F for the target, which probably keeps the stored differences from rounding away from what the window computed inline.

Culling has to carry over. In a quiet tile the pre-pass would write +0 for the same reason the quiet program is exact there. That means I can clear `gradients_` and draw only busy texels. This needs a second stencil the size of the bordered target. `QuietRegions` gains a margin in `MakeTargets`, a `BorderedStencil()`, and an optional bordered framebuffer in `Mark`, which it stencils with that margin. `gradientWrite_` is created over `gradients_` with the bordered stencil. When the regions aren't ready, that stencil is null and the pre-pass simply runs everywhere, as it does in the unculled path. There the target isn't cleared, because every texel gets written. `quiet_` reads no pre-pass, so its rows mark the two new rows `Absent`.

Keeping the old path means keeping a second full program. I considered making it always, but only tests and the fidelity tool need it. So `direct_` is a lazily made program with `FX_PHYSICS_DIRECT` defined, chosen when `directWindow_` is set. In that mode the pre-pass and the bordered stencil are skipped, and `Mark` gets nullptr. Its rows also mark the gradient sampler and map as absent.

Lifecycle also has to change. `MakePhysicsProgram` fails if `gradient_` fails, just as it does for `physics_`, since the full program now depends on the pre-pass. `Run` bails out if `gradient_` or `gradientWrite_` is missing, and `TargetsExist` includes `gradientWrite_`. Release frees `gradientWrite_` before `gradients_` and `regions_`' targets, because the framebuffer refers to them. `ReleasePhysicsProgram` also releases `gradient_` and `direct_`. The pre-pass reads `spring_.Current()`, the same texture the step reads, so both see last frame's signal.

Tests should pin down that the pre-pass path and the direct path produce identical body and spring targets. They should check this with culling on and off, with signal touching the grid's edges so the margin matters, and with a mix of quiet and busy tiles, so that a stale value left in `gradients_` from an earlier frame would show up.